EMF output that joins the glyphs of one line of text into a single text record renders wrongly in readers that place glyphs by the font's own advances instead of the record's per-glyph advances. emf2svg is one of these. Glyphs end up misplaced. Each text call should produce its own text record, so that these readers show the text where it was drawn.

Right now textOut collects glyphs in a pending buffer, text_, and writes them as one record. This happens when the text is on the same y, continues at or past the last unit, uses an unturned, non-underlined, non-struck-out font outside a path, and stays within kMaxJoinedUnits. The per-unit dx values carry the gaps between cells, so the last advance of one call is stretched to reach the next call's x. That works for readers that honour dx. Readers that lay glyphs out by the font's metrics ignore those stretched advances and pack the glyphs together. I could try tuning the joining rules, but no rule fixes a reader that ignores dx. So I'm dropping the joining entirely. Each textOut builds its chars and dx (the font width, with a minimum of 1, doubled for units at or above 0x100) and emits the record immediately.

That removes PendingText, text_, flushText and kMaxJoinedUnits. flush() now only flushes lines. append and polyline no longer call flushText, and textOut no longer calls flushLines. That last one needs checking: pending lines should still get written before the text through store or another path, so record order is kept. The test expecting a joined "AU+56F3BcC" record goes away. A replacement test should pin that consecutive textOut calls on one line each give their own TEXT record.